During the college export, the step that shows which web table is being worked on does not move when the login rows load into s_sysdb or when candsum and canddet are refreshed. These steps can run long on a big university, so the step shown should name each of these tables while it is worked on.

In exportColleges, the login rows go to a pipe file, and shell::loadPipeFile then loads it into s_sysdb. After that, one refresh statement updates the college code, first in candsum and then in canddet. Before canddet is updated, registerNumberKey is called to find a key on its register number. Nothing in this function tells the context which web table is in work. The status stays on whatever an earlier step set, so a long canddet pass looks as if it is still in the step before. The other phases, such as pushToStudentPortal and the odd/even resets, now call ctx.showWebStep with the table name before they work on it. I use the same call here, not a new progress mechanism.

I set s_sysdb just before loadPipeFile and candsum just before its runSql. I set canddet before registerNumberKey, not after it, because looking up the key is part of the canddet work. The names are the same table names passed to the statements, so they match what the other phases show. A test should record the step names in order across this export: s_sysdb, candsum, canddet.